The colour settings dialog shows a plain sample of HTML. It has no way to pick the colours used for HTML markup (tags, attribute names and values, entities, comments, DOCTYPE, script and style text). Users need to choose those colours and see the sample coloured the same way their documents will be, so they can judge the result before applying it.

The lexer today works only on a paragraph node (`TParaNode`) and reports offsets in that node's characters, which are whole code points when `wide` is set. The dialog's sample is a QPlainTextEdit, and a QSyntaxHighlighter colours a QString by UTF-16 units. So I need a way to lex a QString line and report UTF-16 offsets. I don't want a second lexer, which could drift from the documents' colouring. Instead I decode the line into a u32string, pairing a high surrogate with a following low surrogate, and a lone surrogate stays a single unit. I build a temporary wide node over that buffer and run `LexHtml` on it.

I keep a table of where each code point starts in UTF-16 units, plus the line's length as a final entry, so an end offset equal to the character count maps to the true end. The state is passed through and ends before the line break. The caller applies `LexLineBreak` itself. A test should check a line with a non-BMP character before a tag, a lone surrogate, and an empty line.